Two things about the program's start and end cannot be checked from a headless run today. The transcript says nothing about the start-up sequence, so a regression that reorders the steps (tone tables, game size, sound, screen, engine, showing the window) before the first script would go unnoticed. And a second copy started in the same game folder should raise the first and quit quietly with status 0, but nothing checks this. The first run also cannot be ended cleanly: a terminating signal just kills it. A headless run ended by SIGTERM, SIGINT or SIGHUP should close as if its window were closed, exit 0, and leave a readable transcript.

StartUp already runs the steps in a fixed order: BuildToneTables, ReadGameSize, StartSoundSystemNotBuilt, InitScreen, InitEngine, and then showWindow. None of them writes a transcript line, so a test can only see the first script's output. I will put a TranscriptLine before each step, except that the game size line goes right after ReadGameSize. The game size line will carry g_screenWidth and g_screenHeight, so the test also confirms that the size written into the game was read. The test searches for each line starting from where the previous one was found, which checks their order, and ends on the first script's "push 5". Likewise, the Raise case in MainWndProc calls raiseWindow without leaving a trace, so it should write "raise" first.

The second-instance test needs a first run that stays alive until the second has run, and then a clean stop. Under the default action, SIGTERM kills the process, so `wait` would report a signal status rather than 0, and the transcript might not be complete. The lock code already uses a sig_atomic_t flag for the raise request, and the headless RunScript polls it and posts Raise. I will follow that pattern for ending. An end flag is set by a handler for SIGTERM, SIGINT and SIGHUP, and RunScript takes it and posts Quit, so the run closes through the normal path. I will install the handlers only when running headless, right after HeadlessReset. A windowed backend probably needs its own decision about signals.

The test must wait until the first run's lock file is non-empty before starting the second, or the two runs would race. It then checks that the second exits 0, writes "another instance runs", and shows no message box. I still need to check where that transcript line is written. After a short sleep, the test sends SIGTERM to the first and expects it to exit 0 with "raise" in its transcript.